Crossover edges are stored as whole hertz, and neighbouring edges are meant to keep a minimum spacing: each edge must stay at or below 0.71 of the edge above it. When an edge is dragged or nudged against a neighbour, the snapped value can land just inside that limit, leaving the stored edges closer than allowed. Snapping should always pick a whole-hertz value that keeps the spacing, so the stored parameters remain valid whatever the gesture.

Today an edge handle is probably clamped to the range its neighbours allow (lower neighbour divided by 0.71, upper neighbour times 0.71) and then snapped to a whole hertz. If that snap goes to the nearest integer, it can cross the limit. Take edge 2 dragged down towards an edge 1 at 30 Hz. The bound is 30 / 0.71, about 42.25, and rounding gives 42. Then 42 × 0.71 is below 30, so the pair breaks the rule. The same can happen at the top: 6000 × 0.71 in single precision is just under 4260, and rounding to nearest gives 4260, which is too close to 6000.

The fix I want is to make the snap direction depend on which side is binding. A lower bound rounds up to the first whole hertz that still satisfies it, and an upper bound rounds down. I prefer this to re-clamping after the snap, because a second clamp can put a non-integer value back and undo the whole-hertz guarantee. The keyboard nudge path, which moves a fine step of at least one hertz, needs the same treatment. I still need to check whether drags and key presses share one snapping helper, and whether the float comparisons stay consistent at the boundary.

The test should set edges 30, 200, 2000, 6000 and 20000 and check the spacing after every step. It drags edge 2 far down and expects exactly 43. It then presses up on edge 1 and expects it to stay at 30, since 43 × 0.71 is about 30.53. Finally it drags edge 3 far up and expects the floor of 6000 × 0.71 computed in single precision.